The Find All test for copying hits does not really prove that copying from the hit list leaves the notes' Copy, Cut and Paste menu items alone, because those items are simply enabled before and after. It also never checks copying a single selected hit. The test should start the notes in a distinctive menu state, confirm that state survives a hit-list copy, and confirm that one selected hit copies as exactly one line.

Today copyGivesLinesWithReferences puts "notes" in the notes editor, searches for "ant", selects every hit and presses Ctrl+C. It compares the clipboard with the two Proverbs lines and then asserts that mnuEditCopy and mnuEditCut are enabled. That last check is weak. Enabled is their ordinary state with text present, so a hit-list copy that re-enabled or refreshed the notes' actions would still pass. To make it meaningful I put the notes into a state that a stray update would disturb. I select the five characters and trigger mnuEditCopy. Per the behaviour the test comment describes, this leaves Copy and Cut disabled until a paste. I verify Copy is disabled before searching. After the list copy, Copy and Cut must still be disabled and mnuEditPaste enabled. The notes text must stay "notes" and beeps must stay at zero, as they already are checked.

I also want the single-hit case covered. I click the centre of the second row's visualRect in the list's viewport, then send Ctrl+C to the list. The clipboard must hold only the Proverbs 30:25 line with its reference and no trailing newline. In the changed window source the QAccessible include goes. That is probably left over from code that no longer uses it, and it still needs a look to be sure nothing else there depends on it.